The opening benchmark times a 1 MB EPUB, a 300-page PDF and a 1 MB HTML page, but nothing about web pages read for their main text. A real news page is mostly clutter: menus, a cookie notice, a sidebar, long comment threads. Finding the article in it could be slow or keep far too much, and we would not notice. The benchmark should also cover a 1 MB web page of that kind. It should time reading its main text alone, the way the converter does, and time opening it into the window. Both targets are under 300 ms, with memory under twice the kept text's size.

Today the benchmark builds its inputs itself. MakeHtml writes a page and returns the size of its text, and Open takes that size together with a label and a target in milliseconds. It gives back freed heap first, then reports time and the memory above the idle program against the text's size. None of the generated inputs looks like a page from the web, so the work of picking an article out of surrounding chrome never gets exercised at size. The reader now treats an article specially: when the page's metadata marks it as an article and it splits into more than one chapter, it is folded into a single chapter under the title. That makes this path worth measuring on its own.

I'll add a generator for a news page, seeded so every run builds the same bytes. It has a cookie banner, a nav with 40 links, and an article body of paragraphs until the HTML reaches 600 KB. After that come a sidebar of 200 links and comments until the page reaches 1 MB. The size it returns counts only the article paragraphs. The memory budget is "under 2× the text", and the text that should survive reading is the article. Counting the comments too would loosen the budget and hide a reader that keeps them. Article paragraphs have their newlines turned into spaces so each stays one paragraph. The comment prose is escaped but left as it is.

The page is read from a local file rather than served. Network time would drown the number I care about, and the tests already cover fetching from a local server. The converter reads documents in a child process, so I'll time that path directly with TDocumentProcess: start it on the file, wait, and print the elapsed time with the number of characters the document kept. I'll run it three times so a cold first run can be told from warm ones. The printed count is the quick check that the extraction kept roughly the article and not the comments. Whether a local .html file goes through the main-text reader at all, rather than the plain HTML reading the existing 1 MB case uses, still needs a look. The kept count will show it either way. After that the same file goes through Open into the window with a 300 ms target and the article's size as its text.

The file's opening comment lists the documents and their targets, so it has to name the web page's main text under the same 300 ms target as the HTML page.

This is a benchmark, not a pass/fail test. Correctness is pinned elsewhere: that a page's article comes out under its headline without the cookie text, that the whole page can still be asked for, and that a missing page is named with the server's answer. Here what matters is that the numbers stay under target and that the kept character count stays close to the article's size.